Folders made by Folder::MakePrivate on Windows are not actually private. Right now the folder takes whatever access its parent passes on. That is the user's alone inside their profile, but anywhere else, such as a shared or differently configured drive, other accounts may be able to read the snapshot copies kept there. The folder should behave the way a mode-0700 directory does on Unix: only the user and the system have access, and what is created inside inherits that. A copy restored elsewhere should still take its own folder's access.

Today MakePrivate converts the path to wide form and calls CreateDirectoryW with no security attributes. The comment there admits the folder simply inherits from its parent and counts on the parent being in the user's profile. That assumption is the whole problem. Nothing in the call restricts access, so a snapshot folder made under a permissive parent is as open as that parent. The file already has a UserSid helper, which IsUsersOwn relies on, and a unique_ptr alias that frees security descriptors with LocalFree. I can build on both.

My plan is to create the folder with an explicit descriptor. Building the ACL by hand with InitializeAcl and AddAccessAllowedAceEx would work, but an SDDL string is much shorter and easier to read. "D:P" makes the DACL protected, so nothing the parent passes on counts. Then I add two full-access entries with OICI, one for the user's SID turned into string form and one for SY. Because of OICI, files and folders made inside inherit the same entries, so the copies there are private. A copy restored elsewhere is created under a different parent and takes that folder's access instead. This needs sddl.h. I'm renaming the alias to Descriptor, since it now holds descriptors made in more than one place, and OwnerOf has to use the new name.

There are a few edge cases. If UserSid comes back empty, or either conversion fails, PrivateDescriptor returns a null holder. MakePrivate then passes nullptr and falls back to the old inherited behaviour, so it still works when the user can't be found. The string SID from ConvertSidToStringSidW must be freed with LocalFree once it has been copied into the std::wstring. The SECURITY_ATTRIBUTES sets bInheritHandle to FALSE, and it is only passed when the holder is non-null. The EEXIST path and other errors stay as they were. A folder that already exists is not re-secured, which I'll note as something to look at later.

For the test, I'll call MakePrivate on a fresh folder inside a scratch folder, read its DACL, and check two things: at least one allow entry exists, and no allow entry names anyone except the user or LocalSystem. I'll only check the folder's own list and not a child's. Wine keeps the folder's list but doesn't pass it on to what is made inside the way Windows does, so a check on inheritance would fail there for the wrong reason.